The fuzz target for loading XLS books fails on inputs that are fine once the loader maps sheet entries to sheet substreams in stream order. This happens when an entry's offset points into the globals, repeats another entry's offset, or points at no sheet start. The target should stop rejecting such books. It should still catch a loaded book whose number of sheets differs from the number of sheet entries in the stream.

Right now, after a book loads, the target collects the offsets from the sheet entries in the stream and sorts them. It fails if two entries share an offset, or if the smallest offset falls below globalsEnd. Those checks assume each entry's offset decides which substream its sheet reads. The loader now reads entries whose offsets name no sheet start, point into the globals, repeat, or point past the stream by taking the substreams in stream order, the way LibreOffice and Gnumeric do. So an offset no longer tells which substream a sheet came from, and both failures now fire on books that loaded correctly. I can't just relax one of the checks, because the property they guarded has changed.

What still holds is that every sheet entry yields exactly one sheet. I'll compare h.book->sheetCount() with offsets.size() whenever sheetEntries succeeds, casting the count to std::size_t. The sort and adjacent_find calls go, and the comment should state the new invariant and explain why. globalsEnd is still filled in by sheetEntries but is no longer checked here. The loader's behaviour for duplicate and out-of-range offsets still needs a look, to confirm it gives one sheet per entry in every such case.